The test sources still include project headers by bare file name, such as "TmainForm.h" or "Jpeg.h". That only works while every source folder sits on the include path, and it hides which part of the program a header belongs to. Now that the sources are grouped into folders like program, export, table, common and support, the export-window tests should include each header by its path from the source root. They should also match the project's current formatting, so the tree stays uniform and later changes do not mix real edits with reflowed lines. What the tests check must not change.

The export-window test file begins with fifteen project includes given as bare names. "CliFixture.h" is the test's own fixture and can stay as it is. The rest now live in named folders: ExportCommands, KordavoProgram and MainCommands under program; FindControl and ScriptedDialogs under support; MachPause, OpenWithShell and PictureNames under common; Jpeg under export; the three export dialogs under export/windows; TTabellenDlg under table/windows; and TmainForm under windows. The table, entry and settings/panel tests are getting the same treatment, and their helpers TestEnv, Tools and Seams also go under support, so I use the same prefixes everywhere. Making every folder an include directory would be the other option, but that is exactly the flat search path I want to move away from. Qualified names make the origin of each header clear and prevent clashes between names.

I need to confirm that the build adds the source root, and the test support folder, as include directories. Otherwise "support/FindControl.h" will not resolve. I haven't checked the build files yet, so that still needs a look before I rely on it.

While I'm editing this file I'm also running the formatter with the project's current settings. The line limit is now wider, so many expressions that used to be wrapped fit on one line. Examples are the startsWith check on the "Grafik speichern" progress text, the two runPdf EXPECT_EQs that compare against QString(), the "kann nicht gelesen werden" message check, and the QPoint centring expression. The formatter also aligns the ternary chain for the patient-data checkbox. The effect on the concatenated message literals matters more. The string that used to break between "...vorhanden.\n" and "Soll sie ersetzt werden?" now breaks after out, with a leading +. That changes only the layout, because the concatenation and the resulting text stay the same.

One case needs care. In PatientLinesReachTheDocumentAsTheToolWritesThem, the write call joins "\xA0\xA0" with "einger\xFC" and "ckt\r\n". These separate literals are required. A hex escape keeps reading hex digits, so \xA0 followed by 'e', or \xFC followed by 'c', would become a different escape if the literals were merged. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, and I have to make sure no one folds them into one.

In the other files the formatter also sorts the using-declarations, which moves runTool ahead of ScriptedDialogs. It removes a doubled blank line and rewraps some long QStringLiteral and chained-call expressions. I keep these with the include change so every file in the tree ends up formatted and included the same way. I am not making a separate pass just for this file.

No test logic, expected text or control name changes, so the check is that everything still compiles and the same tests pass with the same assertions. In particular, the PatientLines test must still write the same bytes, and the reflowed messages must still match exactly. If a path prefix is wrong, the build will fail on it, so the includes are checked by the build itself.